When settings are loaded without a shell attached, the stale working color map files (DxfIPCO.MAP and DxfOPCO.MAP) in the program data folder are probably left in place. Loading should remove them and report color mode 2 whether or not a shell exists. Leftover maps would otherwise mislead later runs, for example in headless or test use.

From what the test expects, CMorvelSettings::Load settles on color mode 2 and clears the working maps DxfIPCO.MAP and DxfOPCO.MAP from the program data folder. My guess is that the current code only deletes them through the settings shell, so with SetSettingsShell(nullptr) the files stay. I still need to read Load to confirm the cleanup goes through the shell and to see what the mode-2 path does. The fix I want is for the deletion to run in the settings code itself, using the program data folder directly. Only notices or UI work should stay conditional on the shell, so the file cleanup does not depend on what is attached.

For a regression test I use a TempDir as the program data folder via SetProgramDataFolderOverride and write "stale" into both map files. Then I clear the shell, load from the test profile, and reset the override right after Load so later tests are not affected. The test checks that GetColorMode is 2 and that neither file exists afterwards. That means including platform/AppFolders.h for the override and <filesystem> for the existence checks.